The data files are read from disk through a class built only on POSIX descriptors and path walks: an openat-style open beneath the folder, an errno result, and a kernel-or-part-by-part walk. On Windows the project cannot build or read drop data at all. Reading from disk should work on Windows too. The same rules and error reporting should apply there, so the CLI and the app can ship on that platform.

Today DiskFileSource keeps the data folder as an int descriptor, folder_ (-1 when it is not open), and a PathWalk walk_. openBeneath(path, flags) returns a descriptor or minus the errno value. All of that is POSIX: descriptors, open flags, errno, and a walk choice that depends on a kernel call. On Windows none of it exists, so I am putting a separate private layout under _WIN32 rather than emulating descriptors. There, folder_ is an opaque handle (void*, so this header needs no windows.h) and openBeneath takes a folder/file flag and returns the Windows error code through an out-parameter. I also keep folderPath_, the folder's final path with links resolved, probably so each opened file's own final path can be checked to still lie beneath it. Windows opens a whole path in one call, so walk_ is dropped there. The constructor still accepts a PathWalk, and its comment should say Windows follows every path in one call. readBytes takes an explicit uint64 size, which is why cstdint is included.

folderFault_, the scratch buffer and the FolderLister friendship stay shared between the two branches. The .cpp needs a matching Windows implementation, which I still have to write. Tests must stop calling getpid, /dev/full and the shell. The /proc pseudo-file test and the address-space-limit test get skipped on Windows. What the tests should pin down: missing files and folders give the same errors, and each file comes back whole whatever size was read before it.